The scanner silently ignores rows past a fixed cap in the accounts grid and in the whitelist, blacklist and keyword lists. Users with large lists get entries that are never compared and accounts that are never scanned. Every row should take part, however many there are.

Today MailboxScanner builds its whitelist, blacklist and keyword ListEntries with MaxCount as a limit. ListEntries clamps the table's row count with qBound(0, rows, m_limit), so anything past that limit is never read. run() does the same to the accounts grid through capped(). The cap is probably a leftover ceiling (the new test talks about 32,767 rows), and it no longer protects anything, since QStringList and the row loop handle far more. Raising the cap would only move the cliff, so I drop the limit parameter and the m_limit member from ListEntries entirely and keep only the clamp at zero with qMax. The constructor now takes a table and an optional parent, so I mark it explicit. run() likewise uses qMax(0, rows).

Whether capped() and MaxCount still have other callers needs a look before either is removed. The test that checked the limit becomes one that fills 40,000 rows and pins down that upper() has all of them, that the last one is uppercased, and that entry(39999) returns the text as written. The other tests just lose the limit argument.